Today a Workflow file is only read and checked as written. Users need to set Workflow parameters by name when they load a file. The text they get back should carry those values and still pass the same checks. A name given twice or an undeclared name must fail clearly.

Today `workflow` reads the file, loads libfyaml and runs the reader checks inline: a single document, a mapping root, apiVersion, kind and spec. It returns the text as read along with the Ray aliases. It cannot take parameter values. I'll add a `parameters` argument that defaults to empty, so existing callers are untouched. Duplicate names are caught by `checkParameterNames` before the file is read, which gives cli.parameterRepeated even for a path that doesn't exist. For that I build the redaction `mask` earlier. I'll move the reader checks into a `checkText` helper. The read text goes through it first, so the file's own failures come first. Then the text that setParameters produces goes through it again, which catches any breakage from substitution.

Substituting values in the text needs byte spans for values, so yaml nodes gain `from`/`to`. `quoted` also has to be exposed from the yaml code so messages can quote parameter names. The tests should pin down several things. One is the exact replaced text for a value like `c4 #en`, which must be quoted, with aliases unchanged. Others are the repeated-name key, the undeclared-name detail listing the declared names, and a broken file reporting "kind" before any parameter error.